The comments in this header send readers to the wrong places. The step's implementation files are named as sim/stepArrays.cpp, sim/stepSprings.cpp and sim/stepWater.cpp, while the same comments name stepSchedule.h and stepTeam.h under sim/engine/. The implementation files probably live beside those headers in sim/engine/ now, so anyone who follows a comment to find the point pass, the spring corrections or the water passes looks in a directory where the file is not. Every file reference in the header should give the path where the file actually is, and the prose should stay cleanly wrapped.

The header's opening comment describes how a step is organised and includes a short guide to the files that implement it. It also labels each group of private members with the file that defines them: movePoints, testSprings and breakSprings point to sim/stepArrays.cpp; the placeOf/slotAt explanation and the rebuild/sweepSprings/correctSprings group point to sim/stepSprings.cpp; the water index lists point to sim/stepWater.cpp. Those same comments already give sim/engine/stepSchedule.h and sim/engine/stepTeam.h for the level schedule and the threads. Having two prefixes side by side suggests the .cpp files were moved into sim/engine/ and these references were left behind. I still need to confirm the files are really under sim/engine/ before I write the new paths.

The simplest fix is the right one: prefix each stale reference with sim/engine/ so all five names use the same directory. I considered dropping directories entirely and writing bare file names, which would survive a future move. But the header already uses full paths for stepSchedule.h and stepTeam.h, and changing every reference to a new style is more churn than the problem needs. Keeping full paths also leaves no doubt about which copy is meant if a name ever repeats elsewhere.

The longer paths push some comment lines too wide, so I will rewrap the overview paragraph. That touches the sentences about levels, vector instructions and the point pass even though their words stay the same. The file guide now ends with "sim/engine/stepTeam.h the threads." on a line of its own, instead of letting "the threads." trail onto a separate line. The member comments that grow longer, such as the one for movePoints, I can leave as single lines if they still fit the project's width; otherwise they need wrapping as well. I will search the rest of the project, including other headers and the .cpp files themselves, for any remaining "sim/step" references without the engine directory and fix them the same way.

Nothing compiled changes here, since only comment text moves. The build and the existing step tests should behave exactly as before. The useful check is a search showing that no comment still names the old paths, plus a quick look that each named file opens at the path now given.